The bitmap scorer misses the most common small font: glyphs of 8 rows at width 1 whose rows are dense strokes. Neighbouring glyphs rarely agree row for row, so the glyph-height signal stays weak and such fonts score below the bitmap threshold or pick a wrong width. Those fonts should be found at width 1 and score at or above the threshold, while tables of numbers, code and compressed data still score low.

The scorer takes a base score, multiplies it by the share of rows equal to the row below, and raises it where a row agrees with the same row one glyph, two glyphs and more further on. Dense 8-row glyphs defeat that. Their rows are random one- or two-run strokes, so the same row in two glyphs seldom matches. The one thing they share is the blank bottom row, and sometimes a blank top row. I plan to measure that directly, only at width 1. Over the sampled halves of the kept blocks, I count how often each of the 8 places mod 8 holds 0. I then take the top share minus the third-highest. Using the third and not the second lets a blank top row sit beside the bottom row. It also excludes tables of numbers, which have three or more zero places in every 8. Only the excess over kBlankRowFloor, weighted by kBlankRowWeight, is added. An SSE2 path counts 16-byte halves in 8-bit lanes, capped at 255 blocks so the lanes cannot overflow, and a scalar loop finishes the rest. The header comment needs updating, and std::greater needs the functional header.

The test builds fonts of 128 such glyphs from several seeds. Each has a blank final row and a blank top row three times in ten, and rows repeat about three times in ten. It pins that the best width is 1 and the score reaches kBitmapThreshold. The existing low-score cases for runs, random, compressed data and code must still pass.